The reliability run's "differs" check is too weak. When the tool says a module differs from the profile, the run only confirms that the module really holds something other than the profile value. It never checks that the value the tool reported for the module is the one the module actually holds. So a tool that reads back a garbled, stale or wrong value still gets credit, as long as that value also differs from the profile. Such a misread answer should count as a misreport, and the failure message should show both the reported value and the held value.

For a "differs" result, the current loop walks the keys of `result["differences"]`, finds each parameter with `parameterByKey`, and finds its field with `fieldOf`. It flags a misreport only when there is no field or when `holds.value(f) == expected[f]`. That test is about the profile, not about what the tool read. The tool's own reading sits in each difference's `module` entry, and nothing compares it with the held value. The header comment already describes a third kind of failure, but words it as a module read back otherwise in a value it does hold. I'll tighten that wording, since this is the case the loop misses.

The catch is that the two values are in different forms. The simulator dump gives raw fields such as "UB=09". The tool reports what it shows to the user: an item name, text, or a start-mode name. Comparing the raw digits with the shown string would fail for nearly every parameter. Teaching the harness its own per-parameter conversion would duplicate the protocol logic and could drift from it. Instead I'll rebuild a reply from the held field, with a zeroed `DeviceAddressSize` prefix, the part after `=`, and CRLF. I'll feed it to `decodeAnswer`, then map an `Index` through `parameter.items`, take `Text` directly, and map `StartMode` through `startModeNames()`. That yields the same string the tool would display. I'll compare the two with `sameValue`, which I expect already exists for comparing values of a parameter. I should check its exact semantics for case and formatting before relying on it.

For edge cases, a null parameter must still short-circuit on `f < 0` before it is dereferenced. If a field is missing or does not decode, `shownValue` returns an empty string. That should not match a real reported value, so it surfaces as a misreport. I'll iterate the object with an iterator to get both key and value. The message will name the reported value alongside the held one. A test should pin down that a "differs" answer whose reported module value does not match the held value counts as a misreport, while a correct report still passes.